The list box works out its painting colours by its own rules: it sets the text and back colours, sends WM_CTLCOLORLISTBOX itself, and falls back to the window brush. The other controls ask their parent in a shared way. The list box should get its colours the same way, so its defaults match DefWindowProcA's window colours and a disabled list box still draws grey text.

Today ListBox::colours sets the text colour to COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the window is disabled. It sets the back colour to COLOR_WINDOW. Then it sends WM_CTLCOLORLISTBOX to ownerDrawTarget(), passing the combo box handle if there is one, else the list's own window. If there is no target or no brush, it uses the COLOR_WINDOW system brush. This duplicates what the other controls need, and the grey text is set before the parent is asked, so a parent that sets its own text colour silently replaces it. I want the list box to call the shared parent-colour helper in control_support.h with the control handle, the DC and WM_CTLCOLORLISTBOX. The helper probably applies DefWindowProcA's defaults and asks the parent. After that I force COLOR_GRAYTEXT only when the list is disabled. I keep the COLOR_WINDOW brush fallback.

I still need to check that the helper reaches the same window ownerDrawTarget() did for a combo's dropped list, and that it leaves the DC colours alone when no parent answers. The list box painting file also needs winplat/text.h.

A test should check several things. The parent gets WM_CTLCOLORLISTBOX with the DC and the combo handle, not the list's, when the list belongs to a combo. An enabled list keeps the colours the parent sets. A disabled list draws grey text even when the parent sets a text colour. A parent that returns no brush gets the COLOR_WINDOW brush.